The structural scheme of a design variant is still never drawn. The main window's scheme panel only ever shows an empty 50 × 50 square, the commands to view a variant's scheme and to compare the schemes of two variants are not offered, and the open-project dialog cannot preview a variant. Users need to see the variant's structure at the scales they choose, with an optional display of currents. They need to compare two variants side by side, export the scheme as a report, and be told clearly when a scale is wrong or would make the picture too large to paint.

Today `redrawScheme` in the main window fills a 50 × 50 pixmap with the window colour, puts it in a `QLabel` inside a scroll area, and returns. It returns early when auto-update is off or the variant lacks panels or a battery. When the variant is complete, it checks the two scale fields with `checkNonZeroWhole` and then does nothing: the comment says the scheme module is not yet part of the program. The panel therefore stays blank, and nothing exists for a scheme window or a comparison to reuse.

I am replacing the label with a drawing pane, `SchemeView`, that can be cleared or can draw a variant by its key. The main window works out that key through `currentVariantKey`. It clears the pane when drawing is off, there is no variant, or `paneCanDraw` rejects the variant's facts. Otherwise it runs the scales through `checkedSchemeScales`, which reports a bad value, and draws. Identifying a variant by `Kod`, not by the row the cursor happens to sit on, lets the same pane serve the scheme window and the comparison without moving the current variant. The comparison needs that most: it draws two variants but must leave the main window where it was. It also needs it when two variants have the same name, because a lookup by name would draw the first of them twice.

The demo project has no battery in either variant, so in the demo every pane would stay cleared. In this test file I add a helper that writes a chosen battery into the current variant's row: four 12 V, 100 A·h units in two strings of two. Only the summer house then has a battery, which gives one drawable and one undrawable variant to move between.

For the main pane the tests should pin these points. It starts cleared at exactly 50 × 50 and the view-scheme command is disabled. With a battery it draws a picture wider than 300 px and the command becomes enabled. A larger battery scale makes the picture taller. Moving to the other variant clears the pane and moving back redraws it, with no prompts. For bad scales, a table of cases should each give exactly one error and leave the image unchanged: a panel scale of 0, an empty battery scale, "7,5", and a panel scale of 4000. The last must say "Рисунок размером", name the field "Масштаб СП, пиксель/м:", and give the value it has now.

The scheme window takes the main window's scales and the currents box through `prepare`. The tests check that its image matches the main pane. Editing a field or the box alone must not redraw it; only the update button does, and it checks the scales first. A zero battery scale must give that single error and keep the picture. The report export writes the title, one picture of the current size, and a closing text. For the comparison, both lists hold the two variants, and each pane draws its own choice. Choosing a variant redraws only its own pane, while update redraws both. `Kod` must stay unchanged throughout. After renaming the second variant to the first one's name, each pane must still show its own variant. The open-project dialog's preview should follow the highlighted variant while its box is ticked and clear when it is unticked; the dialog now receives the prompter so it can report scale errors.

Outside this file, the main form gains accessors for the pane, the scale fields, the currents box and both windows. The screen tour shoots the new windows, and the report tour writes the scheme window as well. In this file, the list of report files the tour must produce therefore gains "TShemaFrm", and the expected file count rises from 15 to 16 per suffix.